The formula and find-formula commands of qenchem are loose about what they accept and what they write.

Saving the drawing with `-o` writes straight into the named file. A bad name or an unsupported extension surfaces as a raw library error, and a failed save can leave a damaged file behind. The parse-stop note echoes the rest of the formula as typed, including control characters. Numeric options are checked with generic validators or none at all: `--mass` accepts negatives, `--tol` has no upper bound, and `--limit` has no check.

Make output writes all-or-nothing with a clear message, escape echoed text, and give every numeric option sensible bounds that match the other commands.

Today draw_png ends with form.Surface().SaveToFile(opt.png), so the image goes directly to the user's path. If the save throws qen::EInOutError, for instance because the extension is not an image type the surface can encode, the user sees the library's exception rather than a qenchem message. A partly written file may also stay behind. Convert is moving to an OutputFile helper that writes to a temporary path and renames it on commit(). I want draw_png to follow the same pattern: construct OutputFile(opt.png, {}, "the output file"), save to file.path(), and commit only after success. The empty inputs list is right here, because formula reads no file that the output could overwrite.

On failure I catch EInOutError and throw InputError instead. The message names the path through shown() and hints that the name must end in .png or another image type. The cause is probably the extension, but I keep the wording as a hint and don't claim certainty. If the throw happens, commit() never runs. The OutputFile destructor should then remove the temporary file, and I need to check that it actually does that rather than assume it.

The stop-position note prints opt.text.substr(pos - 1) raw. Formula text comes from the command line and may hold escapes or control bytes. Wrapping it in shown(), as convert does for file names, keeps stderr readable. The substr itself is unchanged: ParseStopPos is only used when nonzero, so pos - 1 does not wrap.

For the numeric checks I replace the ad hoc ones with the shared integer_in and decimal_in validators, which should give consistent wording across commands:
- `--font-size` becomes integer_in(4, 200) and `--width` becomes integer_in(1, 4000). Both keep their old bounds; the integer check now rejects fractional input as well.
- `--mass` drops the hand-written stod lambda, which allowed any finite value below 1e9 in magnitude, negatives included. It becomes decimal_in(0, 2000000).
- `--tol` goes from NonNegativeNumber to decimal_in(0, 1000).
- `--limit` gets integer_in(1, 1000000000), so zero and negatives are refused.

I should confirm that these validators reject NaN and inf, and check whether their bounds are inclusive. With those lambdas gone, the cmath include may be unused in this file, so that needs a look too.

Tests should cover four things. First, `-o` to a name with a non-image extension exits with the InputError text and leaves no file and no stray temporary file. Second, a good `-o` produces the PNG. Third, a formula holding a control character is escaped in the note. Fourth, the boundaries for each option: `--mass -1`, `--tol` above 1000, `--limit 0`, and `--font-size 3` or `4.5` are rejected, while the endpoint values are accepted.